The CR LF to LF conversion is written out four separate times: in the text-file reader, in the repository parser, in the store path, and in the test helper that builds RCS-format text. Each copy is a separate byte loop. There should be a single shared conversion that every caller uses, so that all places treat line ends the same way and a fix only needs to be made once.

This test helper defines its own LfText, which copies every byte except a CR that is directly followed by LF. ToRcs uses it before it rewrites the keywords. The same loop also appears as TextOf in the parser, as TextRead in the store code, and as an in-place version inside ReadTextFile. If any one copy drifts, the test's notion of "text" stops matching the code under test. So I am adding LfLineEnds(std::string_view) to the shared text helpers header. It looks for each "\r\n" and copies the span up to the CR, then carries on from the LF. A lone CR is kept, and so is a CR at the very end of the input, which is the same as the old loops.

In this file I delete LfText and have ToRcs call LfLineEnds. A std::string passes to string_view without any extra code. The other callers switch over in the same change. A unit test for LfLineEnds should cover the empty input, a trailing CR, a lone CR in the middle, CR CR LF (which should become CR LF), and input that has no CR at all.